State for each manage-screen tab, such as Goals, Memory, Evals and the live goal run, is spread across separate members of the window state. The goals tab's form and dialog state lives in one place, and its cached list and detail rows live in a shared bucket beside the rows of other tabs. This makes it hard to see what a tab owns, and hard to add or move a tab without touching the common window state. Each tab's state, including its cached rows, should be kept together and looked up by the tab's own type. Behaviour should stay the same.

Right now the goals screen reaches into `app.goals_tab` for its form fields, `goal_detail_id`, and edit state. For its cached list rows it goes to `app.manage_rows.goals`, which sits in a bucket shared with `goal_detail`, `chat_memory` and `customer_memory`. The live output view takes the whole `WindowState` just to read `app.goal_run`. So ownership is blurred. A tab's rows cache has nothing to do with the tab's other state, and every tab's data is a fixed member of the window.

I'm moving access to a typed registry, `app.tabs.get<GoalsTabState>()`. The goals rows cache becomes `GoalsTabState::rows`, and the detail cache becomes `tab.detail`. In this file that means `create_goal`, `new_goal_form`, `open_detail`, `goal_card` and `goal_list` all fetch the tab through the registry. I could have kept the named members and only moved the rows into `goals_tab`. A lookup by type lets a tab add or drop its state without editing `WindowState`, though, and the memory, evals and goal-run views follow the same pattern. Alongside this, `live_output_section` takes a `GoalRunState` directly. The manage_tabs_state include goes away in other files, and the parsers move next to the tabs that use them.

One thing to watch is repeated lookups in a single frame. `get` has to return a stable reference for `tab` to remain valid while cards render. It also has to create the state by default the first time, so behaviour matches the old value members. A test should check that two `get<GoalsTabState>()` calls return the same object, and that setting `goal_detail_id` through `open_detail` shows up when the detail window reads it.